Asking for a page's geometry works out the boxes, turn and user unit from scratch on every call, and callers ask for it often. It should be worked out once and remembered. The remembered value must never go stale, though. Scripts can edit page objects directly through the generic dictionary and array calls. After any such edit that moves a page's boxes, the next geometry query must show the new result at once. That covers a replaced MediaBox, a box edited in place, a CropBox, Rotate, UserUnit, an inherited value, or an undo. Edits that touch no box should not throw the remembered value away.

Today `dictPut` resolves the container's indirect chain, checks that it is a dictionary, runs `wouldLoop(item, target)` and then calls `pdf_dict_put`. `dictPutString` puts a string the same way. `arrayPut` resolves the container, checks the index against the length, runs `wouldLoop`, and then pushes or replaces. None of these calls tells anyone that the page geometry might have moved. Once `Impl` keeps per-page geometries tagged with a boxes revision, these generic editing paths are exactly where a user can change a box behind the cache's back. So each of them has to bump the revision when its edit could matter.

For dictionaries the deciding fact is the key. A page reads MediaBox, CropBox, Rotate and UserUnit from itself or from its ancestors, and Parent decides which ancestors those are. So those five keys bump the revision, whatever dictionary receives them. A Pages node carries inherited values, and testing whether the target is a page or a tree node would cost more than an occasional needless recomputation. `dictPutString` needs the same rule: a string under Rotate is odd, but it changes what is read, because it reads as no turn. I compare against the `PDF_NAME` constants by pointer. That relies on `nameOf` returning MuPDF's shared standard-name objects for known names, which is probably true but still needs a look.

Arrays are harder, because an in-place edit of a MediaBox never mentions the key. I treat any array already in the document as possibly a box. That means an array reached through an indirect reference (target differs from container), or one whose `pdf_obj_parent_num` is non-zero. A fresh array from `newArray` has parent number 0, so filling one in corner by corner costs nothing. It only counts once it is put under a box key, and the dictionary rule catches that. The bump happens after the bounds and loop checks pass, so a rejected put does not invalidate anything.

While I am here, `wouldLoop` walks the whole value on every put, including every put into a page object. A loop is impossible when the container handle itself is indirect. A handle holds either something made here or a value as it is stored in another object, and neither is ever the body of an indirect object. That is the only way a direct value could lead back into one. So I gate the walk on the container not being indirect, and keep the check for direct containers.

Other places must also invalidate. Loading the file and moving through history clear the map and bump the revision. Applying redactions and adding a text layer bump it too, since both rewrite page content in ways that may touch boxes. The test should open a two-page file, read 612 for the width, and put an unrelated array under a spare key while the width stays 612. Then it applies each case in turn: a new MediaBox (300), an in-place edit of the MediaBox (200), a CropBox (100), Rotate 90 (width 792, turn 90), UserUnit 2 (1224), and an undo followed by a new box. Page 1 must stay at 612 throughout.